Opening the CD-Text sheet in an audio layout window, stepping between tracks and cancelling without editing anything still marks the document as modified. Merely viewing CD-Text should leave the document's edited state alone. Otherwise users are prompted to save layouts they never changed, and they lose trust in the modified indicator.

The CD-Text sheet probably writes the current track's fields back through AudioLayoutCtlr::setTrackCdText when the user moves to another track with CDTPreviousTrackButton. Today that setter only returns early when the row has no info. Otherwise it always calls setCdTextFields, may refresh the title, and posts a layout-changed notification, and that notification is presumably what sets the window's modified flag. setDiscCdText posts unconditionally too. So a round trip that changes nothing still looks like an edit. Rather than teaching the sheet to track its own dirty state, I compare the incoming fields with cdTextFieldsOf on the stored record and return early when they are equal, in both setters. That covers every caller and keeps the sheet simple. It assumes CdTextFields has a meaningful equality operator, which I still need to check.

The test selects row 1, opens the sheet, checks that the title field reads "Second", steps back one track, cancels, and asserts that the sheet is gone and the window is not modified. I clear the modified flag first so only this sequence is measured.